Installing is slow because each archive's members are inflated one after another on a single thread, and inflating is most of an installation's time. The installer should write the members of an archive on several threads at once. What the user and the uninstaller see must stay as it is with one-at-a-time extraction: replace questions, device-name refusals and protected-file handling, retry and failure handling, progress, and the recorded file list all in archive order. The extractor needs to allow this while it still has one process-wide entry table.

Today UNZIPPER::ExtractFile does everything in one call. It refuses a member that names a device, works out the target, makes missing parent folders through the object's own Host, and leaves protected or declined files alone, where the decline path may ask the user. It then calls Run. If Host.TakeStaleFailure reports a failure that rested on remembered state, and Host.Forget succeeds, it runs once more. Run always goes through the member Host. This ties the deciding, which can ask a question, to the writing, and it ties both to one host object, so the work cannot be spread over threads.

I want to split the call in two. Decide returns REFUSED, LEFT_ALONE or EXTRACT and keeps everything that may prompt or touch the object's own state. Extract takes a WIN32ZIPHOST& and is const, and Run becomes const and takes the host too. Then each lane can write through a host of its own, while the calling thread makes every decision in order. ExtractFile stays as Decide followed by Extract through Host, so existing callers keep the same 1/0 results. I also add MayAsk, which checks the AskOverwrite entries with a case-insensitive comparison. The scheduler can then see ahead of time which members may ask, and ask only on the calling thread. I keep the stale-failure retry inside Extract, now on the passed host. Moving it out would make the caller repeat it. The unzip table is only read during extraction (only a listing writes it), so nobody may list another archive while lanes run. The header comment has to say this.

Several lanes writing into one tree will race to make the same folder. WIN32ZIPHOST::MakeFolder should treat ERROR_ALREADY_EXISTS on a directory as success, remember the folder, and log the error it actually captured rather than a later GetLastError. MEMORYHOST::MakeFolder should likewise accept a folder that already exists and refuse only an existing file. The setup side needs a pass that lists the members, decides in order, sends the writes to lanes and retires members in order for progress and the file list.

Tests should pin down that a parallel install gives the same tree and bytes as a serial one. They should also check that a declined retry still leaves nothing registered and no later hooks. The existing expectation about readme.txt has to loosen, because a member after the failed one may already have been written alongside it.